A floating frame placed on a page does not join that page or measure its nested page the way the page does. Its nested page can keep stale objects after a save and stop showing its contents. It should keep showing its own page across saves and reloads.

PageViewWidget builds the view factory over s.objects and then creates the TKYTpage. It does this in the constructor, and again in EnableEditing, where the page is recreated with the session's undo. The object views never learn which page they sit on or which measurer the page uses. A floating frame's view therefore cannot join the page's floating list. That list is how the page detaches and reattaches floating frames' pages around a save and lets them go when it is destroyed. Without it, the nested page probably holds objects that were replaced when the document was read back.

The object host now exposes SetPage and SetMeasurer. Right after each place the widget makes s.page, I hand it s.page.get() and &s.measurer. The EnableEditing spot matters because the page object changes there, and the views must name the new page. Both outlive the views, as the host's comment requires. A test should open a document whose cover carries a floating frame, save it a few times, and check each round that the frame still has a floating page, stays 320 wide and paints its letter text.